The command-line tool's identify, send and read commands can only reach an analyzer through a GPIB card (NI, SICL or the no-bus card). Users with an analyzer on the LAN, or behind a Prologix-kind GPIB-Ethernet controller, cannot use the tool at all. They want to pick such a network connection with --card lan or --card prologix, give a --host, optionally a --port, and get the same identify, send, read and --log behaviour.

Today TCardOptions declares --card, --board, --address and --log. TCardSession builds the program's three cards and picks one: the one --card names, or the first whose library is bound, ending at the no-bus card. Board and address are clamped to the card's ranges. The driver layer probably offers gdLan and gdPrologix now. I want the command line to reach them too. So the options class gets Host and Port members, registered with the parser beside the others. The header comments have to say "the program's cards" instead of "three", and they must document the new rules.

A network card needs --host, and --port is optional, from 1 to 65535. Without it, the card's standard port applies: 5025 for lan and 1234 for prologix. I would rather fail loudly than ignore options that do not fit. A host or port given to a GPIB card, or a network card with no host, is wrong usage, just like an unknown card or a bad number. The constructor comment should list these cases. I will keep the default card choice among the GPIB cards only, because a network card cannot be used without a host. Card names should match regardless of case, and the host gets trimmed. Tests should run against the TCP simulator: a raw-socket send and read round trip, one through Prologix at a given address, identify with --log, and a clear failure once nothing listens at the port.